TqOPCServer is a COM/OPC component that is meant to be driven only from the thread that created it, yet nothing stops a caller from invoking SetActive from another thread. That misuse goes unnoticed and can cause subtle failures. Debug builds should stop loudly on such a call, naming the owning thread, and the behaviour should be covered by a test.

SetActive today goes straight into its logic. While loading it only stores active_; otherwise it connects or disconnects the server. Nothing checks which thread is calling, so a wrong-thread call silently touches COM interfaces that belong to the creating apartment. I plan to put the owning-thread assertion (VEZE6_ASSERT_OWNING_THREAD from owningthread.h) at the very top of SetActive, before the IsLoading early return, so misuse is caught in every state. In release builds the assertion should probably compile away, which is why the test uses EXPECT_DEBUG_DEATH rather than a plain death test. The same edit widens the destructor's catch from std::exception to catch-all and routes it through HandleCurrentException, so no exception of any kind thrown inside its try block can escape the destructor.

The test builds a TqOPCServer, calls SetActive(false) from a std::thread, and joins it. It expects a death whose message contains "owning thread". Because the test itself starts a thread, I switch death_test_style to "threadsafe", so the death test re-executes the binary instead of forking a process that already has threads. A whole-project check for other entry points that need the same guard is still worth doing.